When the learner's library file is opened, its format version is not checked against the program's own. Older files, whether they carry no version or an early one, need to be brought up to the current layout as they open. Otherwise later features, such as the review-card table, find nothing to work with. A file written by a newer program should not be opened or touched at all. The program should say once that the file comes from a newer version and leave it byte for byte as it was. This protects the learner's own data.

The learner's library is bound under the name "User_Data" with ReadWrite access, and the Databases layer hands out the connection. The tests for this layer already cover a damaged progress store being set aside and made afresh. Nothing yet pins down what happens to the learner's library when its version differs from the program's. I still need to check the opening path to see whether it reads PRAGMA user_version at all before handing the connection out. A file made by an older build probably lacks the tables that later steps add. A file from a newer build may already have a shape this program would misread or write over.

The plan is to run the user-schema upgrade when "User_Data" opens, using UserSchema::upgrade and UserSchema::currentVersion. Unversioned and older files are stepped up to the current version. A stored version above the current one is refused. The connection then stays closed, nothing is written, and one dialog says the file comes from a newer program ("来自更新版本的程序"). I want this in the open path rather than as a separate migration command, because every caller of database("User_Data") should get a library it can trust. A refusal also has to be remembered for that binding. Callers ask for the connection repeatedly, and the learner should see the message once, not once per query.

There are several edge cases. Version 0 means unversioned and must be treated like the oldest layout. Version 1 is the first numbered step. A file already at the current version must open with no dialog and no change. The refused file must not even have its user_version rewritten, and no journal work should touch it, so I compare the raw bytes before and after.

For the test I build each file under a "Build" binding with Create access, using makeCatalogue with the user kind. For stored versions above 1 I run the upgrade first so the file really has the later tables. Then I stamp the version under test, release the binding, and keep the file's bytes. Next I bind "User_Data" and ask for the database twice, expecting isOpen to match whether the case should open. Afterwards a separate "probe" connection reads user_version. It should be the current version for the three older or current cases and unchanged for the newer one. The probe also checks that a ReviewCard table exists in every case: the older files get it from the upgrade, and the others were made with it. The probe's query and connection must be finished and dropped before removeDatabase, or Qt warns about a connection still in use.

The assertions on dialogs finish the test. The opening cases must ask nothing. The refused case must ask exactly one question, its text must contain the newer-program phrase, and the file must still read back identically.